The sources are not consistently formatted. Several files drift from what the project's formatter would produce, for example in column alignment, line wrapping and stray blank lines. Bring them back in line with the formatter so that later reviews show only real changes, with no change in behaviour.

In the command-line tool's main, the list of valid commands is built in a QStringList named commands. Its entries are padded into columns, but the padding was set by the shorter entries. "set-password" sits on the last row, and since it is longer than "signin-role", its row breaks the alignment the rows above keep. The fix is to re-pad the earlier rows one space wider so all four rows line up. That is exactly what the formatter does with aligned braced initializers. The contents and order of the list do not change, and neither does the unknown-command check that uses it.

The same cleanup touches several other files: the ternaries in submitMonth and officeYearFigures, the query call in checkSummaries, a lambda, the CycleNames array, and a stray blank line after the includes. I will run the formatter over the whole tree rather than edit by hand, so the result is repeatable. This is whitespace only, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to fix.